The CPU block convolver always uses its own fixed transforms. It ignores "SSE2 Enable" and the processor's SSE2 support, which every other stage honours. The convolver's arithmetic should follow the chosen back end like the rest of the pipeline, so that scalar and SSE2 runs stay consistent and can be compared. The fake CUDA library's convolver must keep working once this is so.

The convolver is about to stop owning its arithmetic. Instead of the built-in CpuRealFft it takes a CSNFn kernel set, passed to the constructor or set later through UseKernels, and without kernels it is not ready. This file is the fake CUDA library. Its Create makes a CpuBlockConvolver with no arguments and then calls Prepare. With no kernels, that Prepare would probably fail, and the fake would report the runtime error path for every create. So the fake needs a kernel object that lives for the whole library. The convolver does not own its kernels, so a temporary would dangle.

I'm adding one file-level sn::CSNFnx87 named g_Kernels next to the other globals and passing its address in. I use x87 rather than picking SSE2 at runtime because the fake only has to stand in for the GPU path, and a fixed choice keeps it simple and deterministic. Whether CSNFnx87 is the right scalar class name still needs a check against the kernels headers. The fake's existing tests should still pass. A quick test that Create succeeds with valid responses would confirm the fake is ready.